When a user prints in greyscale and the output is a PDF file written by our own writer, the file keeps full colour: coloured fills and pictures come out as they are. Qt's PDF writer has no grey mode, and no printer driver is there to do the conversion. A print asked in grey should come out grey, with fills and pictures turned into their greys the way a printer's grey mode would, including pictures with transparency. A print asked in colour should keep its colours as before.

Today PageContent::paint fills each Fill with its own colour and draws each Picture's decoded pixels unchanged. RecordedDocument's paintPage, paintAll and writePdfFile have no notion of grey. A real printer in grey mode converts on its own, but Qt's PDF writer never does, so the conversion has to happen while we paint. I am adding an ink choice, colour or grey, to the paint path. It defaults to colour, so the preview and printers keep today's behaviour, and RecordedDocument passes it through paintPage, paintAll and writePdfFile. The header comment says that with grey, fills and pictures go in their greys and the rest is black.

For the conversion I use qGray's weights, as a printer's grey mode would. A fill colour becomes grey at the same alpha. For a picture without alpha, converting to Format_Grayscale8 is simplest and PDF-friendly. That format would drop transparency, though, so an image with an alpha channel goes to ARGB32 instead, and I grey each pixel in place and keep its alpha. Painting the page normally and then post-processing the whole device is not an option, because a PDF writer has no pixels to post-process.

A test should write a letter page through writePdfFile twice, once with a red fill, an opaque photo and a photo that has a translucent blue pixel, once in each ink mode. It then renders each file, probably with pdftoppm at a low resolution, and counts pixels whose channels differ by more than a small tolerance. The grey file must have none. The colour file must have many.